Settings that live under a child record whose kind is chosen by the record itself, such as a scene's parameters (which differ for sequence, DMX, audio and video scenes) or a scheduled event's execution block, are not reliably given readable names. Some show up with their raw four-character field code as the label, and different values under the same child can end up with the same name. Every such value should get its own human name so users can tell the settings apart.

The existing test, EverySettingAChannelWritesIsNamed, builds a show with at least two tracks and one DMX scene, then checks names for settings that channels write. It never walks the children whose schema depends on the parent's kind: a scene's prms record and a scheduled event's axud record. Naming for those paths probably falls back to the raw field code, or to one shared label, because the lookup does not take into account which kind of record is actually there. I'll make SettingName resolve these paths by consulting the concrete record at that location rather than a fixed table.

To pin this down, I'll extend the test on the second track. It will add one scene of each kind: Pseq, Pdmx, Paud and Pvid, spaced 1000 apart. For each of those scenes' prms children, and for the first scheduled event's axud, the test iterates over every field in that record's schema. It renders the tag with OSTypeToString, builds the full path, and asks SettingName for it.

Two things must hold for each field. The name must not contain the raw code as a word, and it must be unique within that record, which I track with a std::set, hence the new include. A null child fails with the path so a missing kind is obvious. Checking per record, not globally, is deliberate: the same field appearing in two scene kinds may fairly share a name. What matters is that values side by side in one record are distinguishable.